The visual tests have grown repetitive and fragile. Several tests set the view position and seam flag themselves and reset them at the end, so one failing assertion can leave state behind for the next test. Some cases repeat what other suites already cover, and one test exists only to use an extra palette colour. I want the visual tests shorter and table-driven where that fits, each test starting from a clean view. Coverage should not shrink. One gap should also be closed: a sprite lying wholly left of the view still has to appear past the seam.

In the visual test fixture, SetUp prepares the draw target, frame scale and frame time. It does not touch the playfield view. Each test that cares about the view sets `Playfield.viewX`/`viewY` itself, and the seam tests switch `seamVisible` back to 0 at their end. That reset only runs if the test gets that far. A failed ASSERT returns early, leaves the view at 500 with the seam showing, and the next test fails for the wrong reason. I want SetUp to zero `viewX`, `viewY` and `seamVisible`. Then the scattered resets at the start and end of tests can go, and only the values a test actually changes stay in its body.

The scale-to-target test builds its own 20×10 "gem" picture in palette colour 3. That is the only use of the blue entry. The lifted-and-growing test already has a 20×20 ball that ends its growing run with `scaleMode` back to `SCALE_NONE`. I can carry on with that ball: call `set_scale_percent(100)`, start a scale to 2.0 at 0.02, and check about 49 steps, a factor of exactly 2.0, a scaled width of 40, and that a further `step_scale` returns false. The old scaled-height check was there for a non-square picture, so I drop it with the gem. The test name grows to say it covers both things, and palette entry 3 goes away.

The depth-scale test runs a table of y values against one band and then three hand-written tails: a modifier of 1 at the far line, and an empty band at y 139 and 140. I'll fold the band lines and modifier into each table row and reset the playfield fields per case, so the empty band (100/100) sits in the table too. The failure message gains the band. The far line, near line and the modifier-of-1 case are claimed by ActorTest.FarMovementIsFiveTimesSlowerAndNeverBelowATenth, and a comment will say so. Before I drop them here I still need to look at that test to confirm it really pins those percentages. The restore of `fieldStart`, `fieldEnd` and `scaleMod` at the end stays.

The on-screen test checks the ±50 margins at view 300, the seam at view 500, and the playfield rectangle's bottom. Margins and the bottom look to be exercised through Incinerate's reach in the spell tests, so this test should keep only what is specific to the seam. With the view at 500, the screen shows world 500..639 and then 0..99. World 60 and 520 are on screen, 150 and 480 are off, all with margin 0. That also means the test no longer calls `set_playfield_rect`, so it needs no `rectSet` cleanup. Whether SetUp should also clear `rectSet` is worth checking against any test that still sets a rectangle.

The new coverage goes into the seam test. I'll write a 5×5 green dot and place it at world x 10 and again at 600, both at y 180. With the view at 500 and the seam at 140, the copy at 600 lands on screen at 100..104. The copy at 10 lies wholly left of the view, so it should still show at 150..154 past the seam. Checking `screen(102, 182)` and `screen(152, 182)` for green pins both. The second check is the one that fails if the drawer culls left-of-view sprites before wrapping them across the seam.

The same tidying runs through the neighbouring suites. The scene test gets table-driven animation modes, the text test renders through one helper with italic and bold, and the image test stops using a separate column-colour helper. Each test should still assert what it did before, except where a comment names the other test that now carries a dropped case.